In the notification settings tests, the lambdas that collect the saved text or the delivery failures stay connected after the helper or test that created them has returned. A later emission would then write into local variables that no longer exist. Each connection should end when its owning scope ends, so tests stay isolated and do not crash or corrupt memory.

SaveAndWait connects NotifySettingsWindow::saveFinished to a lambda that captures the local `result` by reference. It uses `settings` itself as the context object, so the connection lives as long as the fixture's window. Each call adds another connection. When the helper runs again, or a later save fires, the older lambdas write to a dead stack slot. The failure test has the same problem: it connects AppNotifier::deliveryFailed to a lambda capturing `failures` and ties it to `window.get()`. Whichever of the window and the notifier is destroyed last, the link does not follow the local list's lifetime.

The fix I want is to bind each connection to a scope-local QObject receiver declared before the lambda, so Qt disconnects it when the receiver is destroyed at scope exit. Storing the QMetaObject::Connection and calling disconnect by hand would also work, but an early return from a failed ASSERT would skip it. The receiver is declared after the captured variable, so it is destroyed first. Other tests that use the same pattern probably need a look. A useful test would call SaveAndWait twice and check that the second call returns cleanly.